The link can only find its FTDI box by the description string. With two identical boxes on one machine there is no way to choose between them, and nothing can be listed beyond a count and descriptions. Once a device is open, there is also no way to ask which device it is.

Like the vendor's D2XX library, the link should be able to open a device by its serial number. It should list the attached devices with their vendor/product id, serial number and description. It should also report that information for a handle it has opened.

Today `openByDescription` walks an `FtdiDeviceList` over `listContext_`. For each device it calls `readDescription` into a 128-byte buffer and compares with `strcmp`. On the first match it creates a context with `ftdi_new`, opens it, sets the latency timer, and stores a `Device` in `open_` under the next handle. The `Device` holds only the context and the receive queue, so nothing about the device's identity survives the open. There is no path that selects by serial number, and there is no path that returns a device's ids or serial.

I want three additions that follow D2XX: open by serial number, take and read back a device info list, and get the info of an open handle. I could copy the open loop and swap the comparison for serial numbers. Instead I'll factor the loop into `openFirst`, which takes a predicate over an `FtDeviceInfo`. Then `openByDescription` and `openBySerialNumber` are one-line predicates, and the ftdi_new, open and latency code exists once. A new helper `readInfo` builds the row. It fills `id` from `libusb_get_device_descriptor` as vendor id shifted left 16 bits, OR'd with the product id. It fills the strings from `ftdi_usb_get_strings`. `readDescription` probably still serves `listDescription`, so I'll leave it in place.

The strings need care. libftdi fails the whole `ftdi_usb_get_strings` call when a device has no serial number, so I ask for the description and the serial in two separate calls. A failed serial read leaves the serial empty and does not fail the row. A failed description read returns false, but the row keeps its id, which is what the list wants for a device another driver holds. `openFirst` skips such devices, the same way the old loop did when `readDescription` failed. I reset the buffer between the two reads and force the last byte to zero before copying. An empty serial passed to `openBySerialNumber` returns `FT_DEVICE_NOT_FOUND` straight away. Otherwise it would match the first device that has no serial, which nobody means.

`createDeviceInfoList` zeroes the count and clears `infoList_` first. If the device list is not valid, it returns `FT_IO_ERROR` and leaves the list empty, so a later read never returns stale rows. `getDeviceInfoList` hands back a copy of `infoList_`. For `getDeviceInfo`, I store the row in `Device::info` at open time and return it. An unknown handle gets `FT_INVALID_HANDLE`. A row read at open time stays valid for the life of the handle.

Around this, the `D2xx` interface gets the `FtDeviceInfo` struct and the new virtuals. The virtuals need default bodies that answer like a machine without devices, so that layers that don't override them keep compiling. The `FtdiD2xx` header declares the overrides, `openFirst` and `infoList_`, and includes `<functional>` and `<vector>`. The fake used in tests needs a serial number per device and matching implementations. Those implementations should log calls such as "open serial", "create list", "get list" and "info", like the existing ones do.

The library test that runs without a device should pin down several behaviours:
- Opening a nonexistent serial and opening an empty serial both return `FT_DEVICE_NOT_FOUND`.
- `getDeviceInfo` on a handle that was never opened returns `FT_INVALID_HANDLE`.
- After `createDeviceInfoList`, `getDeviceInfoList` returns exactly as many rows as the count, replacing whatever the vector held before.
- The count is zero when the list could not be taken.
- Every row carries the FTDI vendor id in its top 16 bits. That holds only if `FtdiDeviceList` yields FTDI devices alone, which I still need to check.